Special attacks and incantation boosts sometimes come out one point short. With a 1.3 special on a base of 90, the max hit or accuracy limit should be 117, but the game computes 116, because the value is multiplied in single-precision floats and then truncated. Incantation boosts have the same fault: +5% of level 60 should be 63. Every accuracy limit, max hit and boosted level in combat should be exact in whole numbers. That means base times the special's multiplier, times 0.75 while the sun weakens the player, truncated only once at the end. These numbers are visible to players, and off-by-one rolls erode trust in the combat formulas.

Today every accuracy limit and max hit in the combat code goes through sunCut(float). Callers compute something like meleeBaseHit() * mul or (meleeAtkSum() + 8) * accMul in float. sunCut multiplies by 0.75f when sunWeak() is true and then casts to int. The melee attack and strength sums also do (int)(eff(...) * incMul(...)), and incMul returns 1 + pct/100 as a float. The player's defence against NPC attacks uses the same pattern with INCANT_DEFENCE.

The cause is float representation. Values like 1.3, 1.05 and 0.75 combined with them are not exact in single precision. A product that should land on a whole number can land just below it, and the truncating cast drops it to the integer underneath. 90 × 1.3 becomes 116.99… and then 116. Adding an epsilon or switching to double would only move the problem around. The real fix is to do the arithmetic in integers.

For the special multipliers, I keep the float parameters (accMul, dmgMul, and the mul passed to meleeMaxHit) so callers don't change. Inside, I convert the multiplier to whole hundredths with std::llround(mul * 100.0). That is reliable because every multiplier in use is a whole hundredth, and rounding absorbs the float error. The new helper sunScaled(int v, float mul) multiplies v by those hundredths in long long. If the sun is weak, it returns num * 3 / 400; otherwise it returns num / 100. So there is one truncation at the end, never one per factor. Integer division truncates toward zero for the non-negative values involved, which matches the old cast. The long long keeps the product from overflowing.

The two spell paths call sunCut on a plain float of an int sum today. I will call sunScaled(..., 1.0f) there, which gives 100 hundredths and behaves exactly like the old truncation. I considered having sunScaled take the multiplier already in hundredths. I decided against it: it would push the conversion into every caller and change public signatures like meleeMaxHit.

Incantations need the same treatment, and those live in another file. incMul's body splits into incPct, which returns the best percentage as an int, and incBoost(level, group), which computes level * (100 + pct) / 100. incMul stays as a wrapper for any remaining callers. meleeAtkSum and meleeStrSum switch to incBoost, and so does the defence value D in npcAttack. I'll also check whether anything else still multiplies by incMul and truncates. If so, it has the same off-by-one and should move to incBoost too.

Edge cases to cover:
- A multiplier of exactly 1.0 with the sun off must give v unchanged.
- With the sun weak, the result is floor(v × hundredths × 3 / 400), not the sun cut applied to an already-truncated product. For example, 90 at 1.3 weak is 87 (11700 × 3 / 400 = 87.75), where truncating 117 first and then cutting would also give 87. Other bases can diverge, and the single truncation is the intended behaviour.
- The std::max(1, ...) floors on hits stay as they are.

Tests should pin down these values:
- meleeMaxHit(1.3f) is 117 when meleeBaseHit() is 90 with no sun.
- incBoost at +5% on level 60 is 63.
- A sun-weak case produces the single-truncation value.
- The spell self-test still lands every projectile after the change.